The frequency and amplitude scale code decides between linear and logarithmic axes by comparing raw scale values against magic numbers such as -1 and 40. Each display picks its own encoding, and these can drift apart. The scale-mode meaning should be defined once and used consistently by every display.

Right now FrequencyColumn and FrequencyScaleMarks treat HScale == -1 as "logarithmic frequency axis" and every other value as a linear divisor. The amplitude scale code does something similar with VScale, testing against 40. That knowledge of how a scale value is encoded is copied into each display routine, so a change to the encoding on the DSP side would quietly break the drawing. I want the test to go through the shared predicates in dsp/ScaleCodes.h, and in this file that means IsLogarithmicFrequency in both places. I'm not adding another local comparison, because that would just move the magic number somewhere else.

The behaviour has to stay exactly the same. The predicate has to be true precisely for the value that used to mean logarithmic. I still need to check that it is defined that way. The linear branch still divides by HScale, so a zero HScale is still a problem, just as before. A test should fix the column for -1 at a few frequencies, including f <= 50, and for a linear HScale.